The Gauss-point job and the solver run take the command hold by hand and give it back by hand. If something throws before the hand-off (the worker thread cannot start, a step change fails, a finished callback throws), the hold is never given back. Commands then stay queued for good. The hold must always be released when a job or run ends, including when it fails, and before the hold object is destroyed.

Right now GaussPointJob::start calls hold.hold() and then builds the std::thread. If the thread constructor throws, nothing calls release. finish releases only after finished(points) returns, so an exception in the callback also leaves the hold taken. The worker's catch handles only std::exception, so any other exception leaves the thread function and std::terminate is called. I want the hold to be owned by the CommandHold::Lease RAII type. start takes a lease into a local, which releases by itself if the thread can't be created, and moves it into the member `lease` only once the thread exists. finish moves the member into a const local at the top, so the release happens on scope exit even if `finished` throws. I also add a catch (...) in the worker.

One edge case: a kept command released when the lease ends may start a new job and assign the same member again. Lease's move assignment therefore has to end the old hold only after the new one is in place. The test should pin down that a re-taken lease survives that reassignment. SolverRun gets the same lease treatment and needs the matching header changes. The destructor should reset both objects, so their leases let go while the CommandHold still exists.